When the locale's thousands separator is a multi-byte character, such as a narrow no-break space, the bytes column in the disk file listing comes out too narrow. The grouped number then pushes the closing parenthesis and attributes out of line. Padding should count columns shown on screen, not bytes.

RowText builds each listing row. It pads the grouped byte count to 9 with PadLeft, and that padding counts bytes. FormatGrouped inserts the locale separator, which may be "\u202F", three bytes in UTF-8 but one column on screen. A value like 5 248 therefore looks seven bytes wide when it is five columns wide. It gets two fewer leading blanks than it should, and the ")  " and DispAttrib that follow shift left. The host file list already solves the same problem with a local DisplayLength helper. That helper counts non-continuation bytes when the text is valid UTF-8 and falls back to one column per byte otherwise. I'll move it into host_text as HostTextWidth and use it in both places, rather than keep two copies.

In RowText I widen the pad target by the difference between byte count and width, so it becomes 9 + bytes.size() − HostTextWidth(bytes). For single-byte separators that difference is zero and the output is unchanged. A test should set the separator to "\u202F" for a 41-record file and pin the exact row text, "(    5\u202F248)", with four blanks.